The options and key pages' settings are described separately in several places. This file has its own list of keys, labels and entry lists for the summary texts, and its own hard-coded offsets and bit masks for sorting changed bytes into groups. The web JSON, the stored-value code and the footprint helpers keep their own copies as well. These lists can drift apart: a setting or bit fixed in one place goes wrong in another. All of them should use one description of each setting, and the texts, the byte grouping and the unshown-bit masks must stay exactly as they are now.

Today `OptionTexts` builds a literal vector through three small helpers, `Choice`, `Check` and `Code`, and `KeyTexts` through `Choice` alone. Each entry repeats a key, a label and a member of `OptionValues` or `KeyValues`, and each choice also repeats an entry-list function. `GroupOf` sorts an image offset into a page with raw numbers. Channel records run from 0x010 to 0x10F. Key bytes are 0x13A and 0x13D–0x13F. Options are 0x130–0x13C and 0x210–0x21F, band limits 0x220–0x227, the type byte 0x22C, and low and high power points start at 0x3D0 and 0x3D7. `UnshownBits` hard-codes masks for 0x130 to 0x133, plus bits 7-6 of each channel's flags byte. The option-value code already knows the option offsets, so I have the same facts typed out in parallel places.

The cause is that no single table says what each setting is, where it lives and which bits it uses. The web layer has its own name-to-member tables, and the footprint helper finds a setting's bytes by storing two images and comparing them. I want to describe each setting once in a shared settings header: page, key, label, kind, entries, member, offset, length and bits. Everything else can read from that. The removal of the web tables and of `SettingFootprint` elsewhere belongs to this same move. I also want the layout constants (record size, record field offsets, channel area, band, type and power offsets) in one memory-map header rather than in local `constexpr`s.

Here, `OptionTexts` and `KeyTexts` collapse into one loop over `PageSettings(page)`. It switches on the spec's kind. For a choice it calls `EntryText(spec.entries(), IndexIn(...))`. For a check it sets `isCheckBox` and reads the bool member. For a code it calls `CodeIn`. Each wrapper passes a default-constructed value struct for the page it does not use. I could keep the three helpers and feed them from the table, but the switch is short and the helpers would only add noise. `GroupOf` asks `SettingPageOf(offset, page)` and maps Keys to `kKeys` and everything else to `kOptions`. `UnshownBits` becomes the complement of `SettingBits(offset)` for any offset that belongs to a page.

The edge cases are in the boundaries. The old tests were inclusive (`<= 0x10F`, `byte <= 3`). The new ones must be half-open against `kChannelAreaEnd`, `kRecordTransmit`, `kRecordDecode`, `kRecordEncode` and `kRecordFlags` with the same effective limits. Power ranges must use `kPowerPointCount` so they cover seven points each. The channel index is still `offset / kRecordSize`, and `ChannelGroup` should keep receiving the same values. The complement trick only holds if `SettingBits` returns 0xFF for every byte a setting owns entirely. That covers the code bytes at 0x210–0x21F and the whole-byte levels, which gives 0x00 unshown there as before. It must return exactly the used bits for 0x130–0x133 so the old masks come back. A gap in the table would turn a whole byte into "unshown" and change what is listed.

Labels must carry over verbatim, odd spacing included, such as "Transmission  recovery time (sec)" and "Whisper  Function Enable". They probably appear in saved text or in comparisons elsewhere. The order of specs within a page must also match the old order, since the texts come out in table order. The key page must cover 0x13A and 0x13D–0x13F, and the options page must cover the rest of 0x130–0x13C plus the PTT ID codes. Otherwise `GroupOf` would quietly fall through to `kKept`.

A test should pin `OptionTexts` and `KeyTexts` for a few value sets against the old key, label, checkbox and text tuples, in order. It should sweep every offset in the image and compare `GroupOf` and `UnshownBits` with the old hard-coded rules. It should also check that each spec's offset and length match the bytes that actually change when that setting is stored.